The program can create and save a config script, but there is no way to load one back. The File menu holds only New CFG, Save CFG, the print items and Exit, and the tool bar has only New, Save and Exit. A player who saved a script yesterday cannot reopen it to keep working. We want an Open command in the File menu, reachable with Ctrl+O, a matching Open button on the tool bar between New and Save, and a way to reach recently used scripts from the File menu.

Today the menu builder puts New CFG, Save CFG, a separator, Print Setup, Print, a separator and Exit in the File menu. The tool bar has three buttons: tbNew, tbSave and tbExit, each with a caption, a status tip and an icon that looks different when disabled. Saving exists, but there is no path back from a file to the script view, so the save work does half a round trip. I am adding "Open..." right after New CFG with the Ctrl+O shortcut, and a "Recent Scripts" submenu after Save CFG. The submenu is filled each time it opens rather than built once, because the list is kept between runs and changes whenever a script is saved or opened.

The open logic belongs with saving, in one object that also owns the close guard and the window title. Open has to ask before dropping unsaved work, the same way closing does. Dropped files and recent entries should follow the same route. A recent file that has vanished should leave the list. A file that cannot be read should show why, and should not prompt the player first.

The test for this file has to follow. The File1 item list becomes New CFG, Open..., Save CFG, Recent Scripts, then the separators and items as before. Open1 should carry Ctrl+O. The tool bar loop grows to four entries, with tbOpen captioned "Open" and hinted "Open a config file". Because the order of buttons matters to players, the test should also check that each button sits to the right of the one before it, not just that it exists.